Our config tests can only build files by sealing a whole plaintext, so every file they make has a well-formed body. We have no way to check how the app-config loading path handles a file whose signature is valid but whose initialisation vector and ciphertext are truncated or malformed. Test code needs a way to wrap any raw IV-and-ciphertext bytes in a valid signature from the test key, so such files can be written and their rejection checked.

Right now SealConfigText reads the test private key from LAUNCHER_CONFIG_TEST_PRIVATE_KEY on every call and passes it to SealAppConfig with kConfigAesKeyText. That always encrypts a real plaintext, so the body after the signature is always valid. To reach the branches past the signature check, for example an IV with no ciphertext or ciphertext of an odd length, I need a signed file around bytes I choose myself. Re-encrypting cannot produce those, so I sign the given bytes directly with Crypto::RsaSign and put the signature in front of them. As far as I can tell from the sealed layout, that is where the reader expects it. The new helper and SealConfigText both need the key, so I read it once into a function-local static in an anonymous namespace and have both call that. This also removes the repeated file reads.

RsaSign probably returns an empty vector when it fails, for example on a wrong key path. So I check that the signature is 256 bytes and, if not, report the key path, the same way the sealing helper's empty check does. The declaration goes in the shared header, with a comment saying the body may be well-formed or not. Tests built on it should show that a validly signed file with a short or malformed body is rejected the same way as any other bad file: no throw, and no config published.